Answers from the AI analysis sometimes end up under the wrong item. In the History tab, if I ask about a folder of one comparison and pick another root before the answer arrives, the answer appears under the same-named folder of the new comparison. Older answers also stay around after a different comparison loads. In the cleanup advisor, answers are filed by the path as it is displayed rather than by the actual file. In the details pane, Analyze can stay greyed out after a request fails. While one request runs, another item gives no sign of what is being analyzed. Each answer should show only with the item it was about, and the button state should always be current.

Today `analyze_comparison_path` records only the selected folder path in `comparison_analysis_target`. `poll_comparison_answer` then writes the reply into `comparison_analysis_cache` under that path. Nothing ties the answer to the comparison it was asked about. If the user chooses another root, or compares another pair of snapshots, while the request is out, the answer is filed under a path that now belongs to a different comparison. It will read as an answer about that comparison's folder. The cache is also never cleared between comparisons, so old answers stay in place under matching paths.

I want the target to carry identity. The header gets a `ComparisonId` holding the key and the newer and older snapshot files, plus `comparison_id` for the loaded comparison. The pending target becomes a `ComparisonAnswerTarget` that pairs an optional comparison id with the path. When the answer lands, I check it against `s.comparison_id`. If there is no target, no comparison, or a different one, the answer is dropped and the state is reset to an empty `AnalysisState` so no spinner lingers. I could instead key the cache by comparison and path together, but that would keep answers nobody can see. Clearing the cache when `comparison_answers_of` differs from the current id is simpler, and it matches the header's promise that answers are dropped when another comparison loads. I clear only when a valid answer arrives, so an error about the current comparison does not wipe anything. Code that reads answers (probably `comparison_answer`) still needs a look, to make sure it also checks `comparison_answers_of` against `comparison_id` and ignores answers kept from an earlier comparison before the next answer arrives.

For the advisor, `analyze_advisor_item` uses `display_path(item.path)` as both the cache key and the request path. Display text is for people. Different paths could probably render the same, so I key the cache by the path's UTF-8 form through a small `candidate_answer_key` helper. The service and `is_system_drive_target` keep receiving the displayed string. Every place that looks up `item_analysis_cache` must switch to the same helper, or lookups will miss.

In `poll_folder_answer`, `details_version` is only bumped at the very end. The early return for a missing result or missing target skips it. But the receiver has already been reset, so the pane never redraws out of its pending state. I move the bump to just after the reset so every completed request refreshes the pane.

Separately, the pane reads `state.folder_analysis` directly. That value only describes the item the request was about. I add `shown_folder_analysis`, which reports Loading whenever `folder_analysis_rx` is live, so Analyze is disabled for every item. I also add `folder_analysis_elsewhere`, which returns the target when it differs from `details_path` (or `current_path`) under `paths_equal`. The pane view uses it to name the item being analyzed.

Tests should cover these cases. First, an answer arriving after the comparison changed is not cached, does not show, and leaves the analysis state idle. Second, a new comparison's first answer clears earlier entries. Third, an error about the current comparison leaves cached answers intact. Fourth, two advisor items with the same display text get separate cache entries. Fifth, `details_version` advances on a failed folder request. Finally, `folder_analysis_elsewhere` is empty when the pane shows the target, including a path spelled differently that still matches under `paths_equal`.